When a language library does not define the text the uninstall check compares against, the check currently treats it as a mismatch. A library that lacks the text should instead fall back to the built-in text and match. An explicitly empty text should still not match.

The parameterized UninstallLanguageTest feeds a library body and expects whether the console's text decides a match. Today the "TextMissing" case, a library holding only entry 60581, expects false. The comment explains why: when the lookup finds nothing it yields empty memory, and that must not equal an empty text. So a missing entry and an empty entry both end up as "no match". That conflates two situations. A library that never defines 60580 should leave the built-in "Close Velmora" text in place, and that text matches, so the result should be true.

I plan to make the lookup distinguish "absent" from "present but empty", probably with a fallback to the built-in string when the id is absent. I will not just treat empty as a match, because an entry like "60580\t" with nothing after the tab must still not match. The tests should pin down both cases. TextMissing should flip to true. A new TextEmpty case, using a library with 60580 and an empty value, should expect false.